The command-line repair rejects a missing input, but a folder or other unusable path gets through and fails later with an unclear error. The wizard already refuses such inputs with clearer reasons. The command line should refuse the same inputs, give the same reasons, and do so in either mode.

Today RepairOneFile checks only std::filesystem::exists on the input. A missing file gets the fixed message "cannot open input '...': No such file or directory". A path that names a folder passes that check and goes on to SameFile and the run, where it probably fails less clearly. The save job's PrepareOneFile has its own inline checks: one for a missing file and one for a folder. I am moving those into a shared SourceFileProblem in jobs/source_check.h, which returns an empty string when the source is usable and a reason otherwise. Both callers then use it, so the wizard and the CLI cannot drift apart.

In the CLI I print the input path followed by whatever reason comes back, and still return 1. This replaces the hard-coded errno-style text. The check sits before the mode is used, so it applies in either mode. Tests should pin down three cases: a missing path and a directory each exit 1 with the wizard's wording on stderr, and a valid file still gets through to the SameFile check.